Building a visibility fan and testing hops against ring edges is slower than it needs to be. Every edge gets an exact point-to-segment distance from the centre, even edges far outside the near radius. Every hop also runs the full segment test against edges that lie wholly past one end of the hop, such as the edges around the target corner, which every hop to that corner meets. I want both steps to be cheaper while the fan, and every hop's accept or reject result, stay exactly as they are today.

Today `within` rejects early only when both ends of p–q lie more than r to one side of the line through a and b. Otherwise it computes the cross products and up to several segment distances. In `VisibilityFan::build`, each edge gets `squaredDistanceToSegment` from the centre, and the result is compared with `square(kShortestHop * 1.01 + 2 * margin_[i])`. Both are hot loops, and most of that work is spent on edges that plainly cannot matter.

For `within`, I add the matching test along the hop's direction. I project p and q onto a→b relative to b and to a, and compare against the same `side` of r times |ab|, which avoids a square root. If both ends are more than r beyond b, or both more than r before a, no point of p–q comes within r of the segment, so returning false is exact. The comparisons are strict, so a distance of exactly r still reaches the full test, which keeps its `<= r`. When a equals b, dx, dy and `side` are all zero, so the new test never fires and behaviour stays as before.

For `build`, I take the squared distance to the edge's axis-aligned box first. That is never more than the true distance, so an edge whose box is outside the radius is also outside it by the exact measure. Only edges that pass get the exact distance. The catch is that `Entry::nearest` can now be an underestimate for far edges. The reach filter only lets extra edges through, so results do not change, but I still need to check every reader of `nearest` and change the header comment to "or less". The initializer-list `std::max` needs `<algorithm>`, which is probably already included.

Tests should compare `within` against a brute-force distance check on random segments, including ones just beyond a or b and ones exactly r away. They should also confirm that built fans match the current output.